A laissez-vibrer mark should leave its note head exactly where a tie from that same head would start. Today the two do not line up reliably, and slash heads in particular look wrong, because a tie starts near the slash's end rather than at its plain edge. The mark should start from the same point a tie uses on that side of the head, above or below, and sit a little to the right of it. That way "let ring" marks and real ties look consistent in engraved music.

Ties already have their own idea of where they leave a note head. That point depends on the head's shape and on which side the tie bends: for a slash head it sits near the end of the slash, not at the bounding box edge. I believe the laissez-vibrer articulation probably takes its horizontal start from simpler head geometry, so it drifts away from where a tie would begin. The test looks for the drift on slash heads, and on both the TOP and BOTTOM anchors. I still need to check the exact current computation in the articulation layout before I change it.

Rather than copy the tie's head-shape rules into the articulation code, I want the mark to ask the tie layout for that point through SlurTieLayout::noteOpticalCenterForTie(note, up). I pass it the mark's own up direction, so the two can never disagree. On top of that point comes a small rightward offset in spaces: 0.1 for a normal head and 0.2 for a slash head. The mark's up flag has to be settled before its x is computed, because the tie point depends on it. The result also has to be expressed relative to the chord, since the articulation's position is chord-relative.

The test builds a single chord at pitch 71 and sets the head group. It adds an articLaissezVibrerBelow articulation with an explicit anchor and checks that it falls in the LAISSEZ_VIBRER category. After layout it checks that ldata()->up follows the anchor. The mark's left edge, lv->x() plus the bbox x, must equal note->x() + chord->x() + the tie point + shift × spatium, to 1e-6. It covers three cases: a normal head below, a slash head below, and a slash head above. Together these pin both the shape dependence and the side dependence.